In the media library list, a title too long for its row is cut at the end with an ellipsis. Staff often have many items whose titles share a long start and differ only at the end, such as a season and episode number. In the narrow library beside the editor, and even at full width, those rows all look the same. The cut also falls inside Myanmar syllables. Each row should show enough of its title to tell it apart, keep the distinguishing end, and never split a character as the reader sees it. Hovering over a shortened title should show the whole title.

Today `paint` works out the text box from the row rect. It starts 16 pixels in from the left and top. Its width is cut back by `kPadding`, by the buttons (one `kButtonSize`, or two plus `kButtonGap` when delete is shown) and by a further 12. The title is drawn with `titleMetrics.elidedText(row.title, Qt::ElideRight, textBox.width())`. Right elision removes exactly the part that tells "… Season 2 Episode 11" from "… Episode 12". Nothing in `helpEvent` helps either: when the pointer is over no button it just hides the tooltip. Staff have no way to read the full title.

The obvious fix, `Qt::ElideMiddle`, solves the first problem but not the second. Qt's elision does not cut at grapheme boundaries. A Myanmar syllable can lose its combining marks, and those stray marks then render on the ellipsis or on dotted circles. So I'll write a small static `shownTitle(title, width)` that does its own middle cut. It returns the title unchanged if it fits. Otherwise it collects grapheme boundaries with `QTextBoundaryFinder::Grapheme` and builds candidates of the form left(head) + "…" + mid(tail). It then grows the kept tail and the kept head one whole character at a time while the candidate still fits in the width. The tail is tried first in each round, so the distinguishing end wins ties. The loop stops when neither side can grow or when head and tail are one character apart. Measuring the whole candidate string each time, instead of adding up per-character widths, keeps shaping and kerning honest for complex scripts. Titles are short, so the quadratic cost doesn't matter.

Edge cases: the boundary list always holds 0 and the string length, so head starts at 0 and tail at the last index, which gives just "…". If not even one character from either end fits, the result is that bare ellipsis. The `head < tail - 1` guards keep the two sides from overlapping. A title that fits is returned unchanged, and that identity matters for the tooltip check.

The tooltip needs the same geometry as painting. I'll pull the text-box arithmetic out of `paint` into a namespace-level `textBoxOf(rect, actions)` and use it in both places, so the two can't drift apart. In `helpEvent`'s `Button::none` case I'll look up the row's title through `m_model->rowAt(index.row())`. If the pointer is inside the text box and `shownTitle` differs from the title, I'll show the full title as a tooltip. It is wrapped in `<qt>` and HTML-escaped so that Qt treats it as rich text and word-wraps long lines, while stray `<` or `&` in the title still show as typed. The tooltip is tied to the text box rect, so it hides once the pointer leaves. In every other case the tooltip is hidden, as it is now. `shownTitle` is a member, probably declared static in the header, which also needs updating. It uses `titleFont()` so the measurement matches what is painted.

The subtitle drawing and the rounded background stay as they are. Only the title's elision and the hover behaviour change.

For tests, I'd fill the panel with about a dozen long Myanmar titles that differ only in a trailing number. Then I'd check that every row's shown title is distinct. This should hold both in the narrow library beside the editor and at full width. I'd also check that each shown title contains no broken grapheme: concatenating head and tail should match whole-character prefixes and suffixes. Finally, I'd send a tooltip `QHelpEvent` over a cut title and expect the full text in `QToolTip`, with no tooltip over a title that fits.